When the keyboard focus is on a key button in the real window, pressing Return or keypad Enter should press that button once, as a Space or click does. In a text box, those keys should press nothing at all. This has to hold under a real X server with real key events, not only with synthetic ones. Otherwise a user who works from the keyboard either cannot press keys with Enter, or has stray presses counted while typing.

The real-window test already drives the window with xdotool. It checks that clicks on Label1 digits press keys once, and it reads presses() from the program's correct and error counts. No test yet covers Return or KP_Enter arriving through the X server. A separate window test gains keysPressAFocusedButton with data rows, so the synthetic side is probably covered there. I still want end-to-end proof. Its value is that keypad Enter arrives as its own key, and a text box could swallow Return or turn it into something else. I click Command1 first so it holds focus and the count stays at 0. Then for each key I click a different Label1 digit, because xdotool's --sync only returns once the pointer moves. I check presses() is 1 and focusWidget() is still Command1, send the key, and expect the count to drop back to 0, which is probably a cancelling second press.

For the text box I cannot show a non-event by waiting. Instead I type Return, KP_Enter and then "9" in a single xdotool call. Once Text3 reads "9", the two Enters ahead of it have been handled, and presses() must still be 1. This needs QApplication for focusWidget(). Whether the program needs a fix to pass this still needs a look.